When the app prepares a chat page ahead of time while idle, that page does not reliably fill the stack it is later pushed onto. This is worse when the window width changes between preparing the page and opening the chat, for example going from a three-column layout to the narrow one-stack layout. The page can then keep a stale size and stop following its stack when the window is resized. A pre-made page should look exactly like a freshly made one. It should fill whichever stack takes it, either the root stack when narrow or the right panel when wide, and keep matching that stack's size afterwards.

The app can keep a prepared page, here PrivateChatPage, that is made in advance through the Navigation helpers setPreparedPages and preparedPage. When the user opens a chat, that same item is reused instead of a new one. The page is built with some size guessed from the stack it will probably go to. The guess depends on the current width. Under 900 the chat goes to rootStack, and above that to rightPanelStack. If the page keeps the fixed width and height it was given when made, it stays wrong once it is pushed elsewhere or the window changes width. It most likely needs to bind to its actual parent stack when pushed, not hold plain numbers.

I'd rather have the page's size follow the stack that adopts it than recompute the guess when it is pushed. A binding covers both the stack switch and later resizes with one mechanism. An explicit resize at push time would still miss later window changes. Where the prepared page gets its initial size and where the push happens still need a look, so that any fixed size is dropped when the page is placed.

The test should cover three cases. The first makes and opens the page wide, then widens further. The second makes it wide but opens it narrow. The third makes and opens it narrow, then narrows further. Each time it should check that the opened page is the kept one and that it lands in the expected stack. Its size should equal the stack's size, both after opening and after a resize. It should also check that the chat content actually shows. In the narrow case the page width should match the new window width exactly. The prepared page must also have a non-zero size before it is used.